The render-control tool can't draw the library's new one-line text box. Asking for class quilTextBox fails as an unknown class, and the list of known classes it prints leaves it out. It should render like the other quil controls, with its properties settable from the command line, so tests and screenshots can cover it.

Right now render-control takes the requested class name and looks it up in the classes() table. That table maps each name to its property kinds, and the quil controls all get their entry from QuilProperties(name). quilTextBox has no entry, so the lookup fails with the "unknown class" message. The fix is to add it next to quilToolbar with QuilProperties("quilTextBox"), and to add it alphabetically to the list of known classes in that error text.

IsQuilClass also has to accept quilTextBox, because that is probably what sends the class through the library's own creation path. DataFormat is an enum property, so QuilEnumValue needs to know the DataFormats enum or "--set DataFormat=df_NumOnly" won't parse. I'm leaving the --focus hint text alone, since it lists only a few controls.

A test should run the tool with quilTextBox at a height larger than needed and check three things: the box keeps its own height (font height plus a two-pixel frame on each side), the frame and text pixels appear, and an invalid DataFormat value fails with an error that names DataFormat.